The header comments leave two surprises unstated. The debug selector edebug starts at 0, so a call with element number 0 prints diagnostics unless edebug is changed. With matstate false, the elastic-only path ignores props(1) and props(2). Callers need both facts documented to avoid confusion.

The top comment says only that diagnostics print when the element number equals edebug. It does not say that edebug, in debugdata, starts at 0. A caller passing noel 0 gets output without having asked for it and cannot tell why from the header. I want to name noel and debugdata and state the initial value, so that someone reading only the header knows to set edebug elsewhere, or to avoid element 0, for quiet runs. I should check that the initial value really is 0 in debugdata before writing it down.

In the stress-update comment, "E0 = 15" with matstate false reads as if it might come from the properties. I will call it a fixed modulus and say that props(1) and props(2) are unread on that path, and only nu = props(3) is used. This is a documentation-only change with no behaviour change. A test could pin the elastic result as independent of props(1) and props(2), and confirm that noel 0 prints under the default edebug.